The collector retention test runs the simulation for too short a span. It stops after the 01:00–02:00 hour of the fourth day, so only two earlier days can be checked for purging. I want the test to run more than three simulated days, up to that hour of the fifth day. Then purging is verified across more days and the retention behaviour is exercised more thoroughly.

Right now the fixture picks a start time of 21:30 UTC. If that is less than 600 seconds away, it moves to the next day. It then expects a complete day two days after the start (`fullDay_`) and a partial last day three days after (`lastDay_`). The days it checks for purging are the start day, the day after, and the fixed "20000101". The loop waits for the last day's file to exist, stops the collector, and asserts with a message about the fourth day. I want one more simulated day in the run. `fullDay_` moves to start plus three days and `lastDay_` to start plus four. The day at start plus two becomes a purged day too, which gives three consecutive real days that must have been removed, plus the ancient sentinel.

The header comment and the assertion message both name the day count, so they need to say "fifth" to match. The speed stays at "x3000" and the start time stays the same. That means the run takes only about half a minute longer in wall-clock time. The wait deadline in the loop probably needs a look to make sure it still covers the extra simulated day. If it doesn't, the assertion will fail with "did not reach the fifth day". The test should still pin down that `fullDay_` holds a full day of data, and that every day in `purgedDays_` is gone.